The benchmark notes say that for BM_SeekStreamedModule "a loop start costs the same at every pass end". That overstates it: a jump back to a loop start only costs as much as a seek when that start was not made ready ahead of time. Readers comparing the seek, decode and loop benchmarks are misled. The wording should say which jump back a seek stands for.

The comment block describes three related benchmarks. BM_SeekStreamedModule moves a streamed module back to a given number of seconds with MIX_SetTrackPlaybackPosition. BM_DecodeStreamedModule mixes the first seconds from the start in pieces of 1,024 frames. BM_LoopStreamedModule loops over five-second passes and reports longest_piece_ms. The seek paragraph currently says a loop start costs the same "at every pass end". That conflicts with the loop paragraph just below, which says longest_piece_ms is the piece holding a jump back when the loop start is not ready ahead. So a pass end costs as much as a seek only in that unprepared case, not at every pass end.

I am limiting the sentence to that case: "a jump back to a loop start that was not made ready ahead costs the same." I am not changing the benchmarks or their arguments, because the measurements themselves are fine and only the claim is off. Changing the sentence length makes the paragraph reflow, so the decode and loop sentences get rewrapped with the same words. No test covers comment text. I should still check that any other notes or docs repeating the "every pass end" claim get the same correction.